The register's read questions (all modules, a module's history, lookups by MAC or address) are asked in different ways by the GUI register view and the CLI. Every front end should ask them the same one way, so the answers cannot drift apart between the window and the command line.

The register view's refresh() lists every module by calling allModules directly on the open SiteRegister. showHistory() calls history on it the same way. Meanwhile the CLI's show and history commands are moving to RegisterLookup for findModule, findAddress and history. The new row-standing helper in registerverdict is written against a RegisterLookup as well. If the view keeps calling SiteRegister itself, the GUI would be the one caller still reading the register by another path.

So I'll include registerlookup.h and wrap the already-open register in a temporary RegisterLookup at each call site. Open, error reporting and the status text stay as they are. RegisterLookup(reg) is only built after reg.isOpen(), or after a successful open in showHistory, so the short-circuit order is kept. A test should check that refresh lists the same modules and showHistory the same entries as before, and that the error text still reaches status when a read fails.